Turning a raw path into display text currently has its own hand-written UTF-8 repair loop inside the platform filesystem code. Other parts of the project also need to turn arbitrary bytes into valid UTF-8, and keeping a private copy here means the behaviour can drift between places. Path display should go through the project's one shared UTF-8 repair routine. What the user sees must not change: valid UTF-8 comes out unchanged, and broken sequences become U+FFFD exactly as they do today.

Right now `to_display` walks the string byte by byte. ASCII bytes are copied through. For a lead byte it works out the sequence length and checks the continuation bytes. It rejects overlong forms, code points above 0x10FFFF and surrogates, and it emits EF BF BD for anything broken. After a failure it skips the trailing continuation bytes so a broken run becomes a single replacement character. None of this is path-specific. It is generic UTF-8 sanitising, and it belongs alongside the other text helpers that this round of work is pulling together, such as `ascii_lower` and `split_extension` in `text/names.hpp`.

I'll include `text/utf8.hpp` and reduce `to_display` to a call to `text::to_valid_utf8`. I keep `to_display` as a named wrapper instead of replacing the callers outright. The folder watcher and probably others call `platform::to_display`. It also keeps the question of how a platform path is shown in the platform layer, so another OS can handle it differently. After the change the `<cstdint>`/`std::uint32_t` usage in this file may be unneeded, but other code here may still use it, so I'll check before touching includes.

The main risk is a difference in replacement policy. The old loop collapses an invalid lead byte plus its trailing continuation bytes into one U+FFFD, and lone continuation bytes collapse the same way. I need to confirm that `to_valid_utf8` does the same rather than emitting one replacement per byte or following the WHATWG "maximal subpart" rule. Tests should pin down several cases. Plain ASCII and valid multibyte names must pass through untouched. A truncated sequence at the end, an overlong two-byte form, an encoded surrogate, and a code point above U+10FFFF must each give the expected count of replacement characters.